Player inputs from scripts (key, click, menu, close) are each their own separate action kind. The script driver and the runtime therefore need one entry point per input. I want the parser to produce a single uniform player-input value that the runtime can deliver and observers can record. The parser test should check that new shape.

Today the script parser turns `key NAME [COUNT]` into a Key with code and count, and it builds separate Click, Menu and Close structs for the other verbs. The Action variant lists all four, so drivers expose key_down, click, choose and close separately. Runtime also has matching methods, some of which take a Control or MenuItem reference. That ties scripts to resolved objects and gives observers no single thing to log.

I'll replace the four with one PlayerInput that holds a runtime Input (KeyDown, Click, MenuCommand, CloseBox) plus a count defaulting to 1. A click or menu command keeps an empty form name so the runtime looks up the active form when the input arrives, because by then the target may be unloaded. Drivers then take one input() call. The parser test for `key ... 3` must now check that the input equals KeyDown{39} and that the count stays 3.